The blocking-stretch check fails a test when the blocked thread is waiting in a page fault for memory read back from disk: library code or data, or heap pages on a loaded machine. That is the machine's paging, not the program's work, so such waits should not count. A page wait inside a read or sync the program itself called should still count.

Today the comment spells out what a blocking stretch excuses. Work by another process that covered the thread is judged as that thread's work, and waits for QML compiled by the type loader's thread are not counted. A page fault for a page coming back from disk is not excused, so a stretch spent faulting in a library's code, or heap pages swapped out on a busy machine, reads as the program blocking. I want such fault waits left out, judged from the stack. A wait for a page inside a call the program made, like a read or a sync, must keep counting, because the program asked for that I/O.

The likely signal is whether the stack shows a syscall entry above the fault. The code that classifies waits needs a rule for this, and the header comment must describe it. Tests should cover both cases: a bare fault in library or heap memory is ignored, and a fault under read or fsync still fails the stretch.